On Windows a file or folder name can pass the 255 bytes that a listing line shows, so the line shows a cut name. Enter then opens or enters by the cut text. That text may be a different entry's whole name, or no entry's name at all. Cut lines must open, enter and match by their entry's whole name, and they must keep that name through every sort.

Right now every place that acts on an entry takes its name from FILENA for the line. Enter builds enterFolder or openFile from it, and the start-folder listing compares it against the name it looks for. A cut line therefore points at whatever the cut text names. I want the whole name kept beside the listing, and only for the cut lines. That means a map from line number to whole name, declared with the other listing globals and set by the directory read. A sparse map fits better than another OneBasedLines column, because cut names are rare. Lines without a whole name fall back to FILENA.

The map is keyed by line number, so a sort has to move the keys along with the records. The sort already hands names back to sorted records through its blank-ended-names store. I'll make that store general and use it a second time for the whole names. Records that are equal byte for byte are entries listed alike under the same cut, so which of them takes which whole name doesn't matter, as long as each name is taken once. Enter and the start-folder matching should look in the map first. Tests should pin two things. Whole names follow their lines through every sort, and lines without one gain none. Enter opens or enters the whole-named entry even when the cut text is another real entry's whole name.